Two places resolve an identifier's name with the same logic. An identifier token replayed from an earlier pass may carry only a symbol index, so its name has to come from the symbol table instead of its text. One copy lives in the expression parser run and one in the statement processor. Keep a single shared definition so the two cannot drift apart.

Right now ExprParseRun has a private nameOf. It returns the token's text when symbolIndex is kNoSymbol, and otherwise returns the symbol-table entry's name through parser_.symbols_. StatementProcessor::process writes the same ternary inline for the label token. sectionFunction is the only caller of nameOf in what I'm touching, though I should grep for any others. The plan is to put one inline free function, taking the token and the SymbolTable, next to TokenCursor in the parser header, where both users can reach it. I'll have both sites call it.

A member on ExprParser won't work, because StatementProcessor doesn't hold a parser. Keeping it static inside ExprParseRun has the same problem. Behaviour should stay identical, including the explicit string_view conversion of token.text. Existing tests for SECTION(name) on replayed tokens and for labels should pass unchanged. A test where a replayed identifier has an empty or stale text would pin down that the symbol name wins.